A benchmark carries its own copy of the zlib-only baseline: the code that reshapes a raster into PNG-style filtered bands, the deflater run with the PNG settings, and the thread CPU-time helper. Other benchmarks need the same baseline to compare against, and copying it again would let the band sizes, zlib parameters or byte order drift apart between them, quietly skewing comparisons. The baseline should live in one shared place that any benchmark can use. This benchmark's results must not change at all, and the way it calls the baseline should stay the same.

Today this benchmark file defines everything for the zlib comparison inline. `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `AddFilteredBands` cuts the raster into bands of `kBandPixels / width` rows. It falls back to one row when the quotient is below 2 and clamps to `kBandMaxRows`. Each row gets a zero filter byte, and each pixel is written as `p[x + 2], p[x + 1], p[x]`, so the stored order is reversed into red, green, blue. `Deflater` then compresses each band as a separate stream with `deflateInit2(&z, 3, Z_DEFLATED, 15, 7, Z_FILTERED)` and adds up `total_out`.

None of this is specific to this benchmark. It models what zlib alone would cost for the engine's PNG output. A second benchmark that wants the same yardstick would have to copy it, and then any tuning of band size or zlib level in one copy would not reach the other. The same problem is being fixed next door for the spooler printer setup, where two near-identical install routines are collapsing into one. So I am pulling the baseline into a shared header and giving it its own namespace.

I could have left the definitions here and exported them, but a benchmark translation unit is a poor place for a library. I could also have moved only `Deflater`. But the band cutting and byte order are what make the comparison fair, so they have to travel together with `kBandPixels` and `kBandMaxRows`. In this file, using-declarations for `AddFilteredBands`, `Deflater` and `ThreadCpuSeconds` keep every call site unchanged, so the benchmark bodies need no edits.

Being a header brings its own details. Free functions like `ThreadCpuSeconds` and `AddFilteredBands` must be `inline`, or the linker will see duplicate definitions once two benchmarks include the header. The band constants should be `constexpr` there. `AddFilteredBands` also uses `kBytesPerPixel`. I still need to check where that comes from, and make sure the header can see it without depending on this file's anonymous namespace. `Deflater` calls `benchmark::DoNotOptimize`, so the header needs the benchmark header, plus zlib, `<ctime>`, `<algorithm>` and `<stdexcept>`. Once the code moves, some includes here may become unused. They need a look, but I will remove them only if nothing else in this file uses them.

The edge cases must come across unchanged. Very wide rasters, where the quotient drops below 2, must still give one-row bands. Tall rasters must still cap at `kBandMaxRows`, and the final band may be shorter. The output buffer is sized by `compressBound` of the largest band, and a single `deflate(..., Z_FINISH)` relies on that bound being enough. That assumption moves as well. The build files also need the new header on the include path for this benchmark, and the shared spooler source needs wiring up for the host tools.

For verification, the benchmark should report exactly the same compressed byte totals as before for the same raster. That shows the banding, byte order and zlib settings survived the move. A small test could run the shared functions on a tiny raster and check the band count, the row length of `width * 3 + 1` bytes, and the RGB order. I would also build two translation units that both include the header, to catch any missing `inline`.